When a table is listed as CSV (with deleted records and their marks) and that CSV is loaded into an empty table of the same structure, the result should be a faithful copy. Today it is not quite one. A logical field that was never given a value holds dBase's "?" mark. It goes out as an empty cell and comes back as some other stored value, so the copy's bytes differ from the original even though the listings match. The round trip should keep every stored field exactly, "?" included. The tests should check the stored record bytes, not only the CSV, JSON and memo output.

Right now CommandList builds each CSV cell from FieldText(...).value_or(""). A logical holding "?" reads as no value, so it becomes an empty cell. On the way back, RecordInput::PutOne sends logicals to PutLogicalN, which treats empty as blank. The CSV and JSON listings of the copy match the original because both read "?" and blank alike as no value. The stored bytes probably differ, though, and the existing test cannot see it. The cause is that CSV has no way to tell "never given" apart from "blank".

I want the "?" itself to travel. I'll add a shared UnknownLogical constant and a FieldCell helper in the field view. FieldCell returns FieldText when there is a value. When there is none, it returns "?" only for a logical whose raw field is exactly "?", and "" for anything else. On input, a text-form "?" for a logical is written raw with PutRawN, and everything else keeps going through LogicalOf. I keep this narrow on purpose. Making FieldText itself return "?" would change JSON output and the other callers. Accepting "?" from JSON would widen that format for no gain. The doc table of input forms also needs the "?" entry.

For the test, StoredRecords reads the header by hand: the record count, header size and record length, and the field descriptors up to 0x0D. It slices each record and overwrites memo and general ('M'/'G') columns with dashes. Those hold block numbers, which a fresh memo file hands out anew. The records must then match byte for byte, including deletion marks. That only pins down "?" if a fixture actually contains such a logical, which I should check.